The call log needs a way to save a logged caller into the caller database. The save must follow the same validation rules as Record > Add/Save Current, with the same error messages. A caller new to the database should get the default picture, not whatever picture the view is currently showing. The log also needs to know whether the save was accepted, so it can react when the name or number was refused.

Today AddCurrent1Click reads the name and number straight from the view's boxes. It checks for an empty number, a placeholder or unstorable name, and an unstorable number, showing an error dialog for each. It then updates an existing record, which keeps its picture, or adds a new record and saves view_.Picture() as that caller's picture. It returns nothing. The call log has neither a way in nor a result to act on, and the picture choice is tied to the view. A logged caller is not what the view shows, so saving the view's picture would attach the wrong image.

I'll move the body into a private StoreCaller that takes the name, the number and a callable producing the picture for a new caller. It returns false on each refusal and true after ReloadCallerNames. AddCurrent1Click passes the view's fields and a lambda around view_.Picture(). The public SaveCaller passes a lambda around pictures_.LoadDefault(). Passing a callable rather than a QImage means the picture is only loaded when the caller is actually new. An existing caller's update never touches it. The header needs <functional> and <QImage>. Tests should pin down three things: each refusal returns false with its dialog, an existing caller's picture stays untouched, and a new caller saved from the log gets the default image.